When a calibration sweep is aborted while the ESC is not answering, duty steps that were already queued can still reach the motor once the ESC responds again. A step stuck at its retry limit can also let the next step out before its error reaches the page. The worker's spin-down then starts from the last duty it asked for, not the last one the ESC confirmed, so it may drive the motor up before bringing it down. After an abort, no pending sweep step should reach the motor, and the spin-down should never start above the duty the ESC actually acknowledged.

Today the worker's sweep sends duty steps through CalibrationEscHold::use and records currentDuty right after queueing. The hold only checks whether the ESC is still there. Nothing marks the point where the page aborted. So a step the worker queues after the abort goes through just like any other command, and steps already sitting in the ESC's queue still go out later. spinDown then counts down from currentDuty. If those steps never reached the motor, the first spin-down command can be higher than what the motor is really running, and the motor speeds up before it slows.

I want the cutoff to live in the hold, under the same mutex that serializes commands. I'm adding endSteps. It sets a flag once and, while still holding the lock, runs a callback that drops the queued BIN_SET_DUTY commands. That ordering means a step being queued at the same moment lands before the drop, not after it. A plain flag checked by the worker would leave that race open. Duty steps go through a separate step() entry that refuses once the flag is set. Ordinary use() stays open, because the spin-down and the stop sequence still have to reach the ESC. Later calls to endSteps do nothing, since by then the stop sequence may already have queued commands that must not be dropped. The page calls it before requestInterruption, because the spin-down also goes out as duty commands.

For the spin-down, the page passes acknowledged BIN_SET_DUTY responses to the worker through setAckedDuty, stored atomically. It starts at -1 meaning nothing has been acknowledged yet. When the steps were ended, spinDown starts from the lower of currentDuty and the acknowledged duty, with the acknowledged value floored at minDuty. With no acknowledgement that floor gives minDuty, so the spin-down is skipped. Without an abort the current behaviour stays as it is.

Tests should check three things. A step() after endSteps returns false and sends nothing. A second endSteps does not run its callback. After an abort with acknowledgements trailing currentDuty, the first spin-down duty is two below the acknowledged duty, and with no acknowledgement no spin-down command is sent.